Every time the set-up window opens, it builds the Log and Settings tabs right away, together with the Dashboard. Most launches never open either of them, so that work slows down opening the window for no benefit. The Dashboard should still appear at once. The Log and Settings tabs should only be built the first time the user switches to them, and they should then look and behave exactly as they do today. The tab bar's icons and order should stay unchanged.

Right now MainView's constructor creates the DashboardTab, LogTab and SettingsTab directly and adds all three to m_tabs. Each gets the SyncManager and LocalizationManager. Index 0 is the current tab, so the other two are built only to sit hidden. I plan to put a thin placeholder widget in each of those slots. The placeholder holds a builder callback and runs it from its showEvent the first time the tab is shown. It adds the result to its own zero-margin QVBoxLayout, clears the callback so the content is built exactly once, and offers content() so code or tests can force the build. I'm choosing this over listening to QTabWidget::currentChanged and swapping widgets. Handling it in showEvent keeps the tab indices, icons and order as they are, and it also catches any other path that makes the tab visible.

The builder runs later than the constructor, so capturing a raw SyncManager pointer could leave it dangling. I capture a QPointer<SyncManager> instead, which means including SyncManager.h. I still need to check whether LogTab and SettingsTab handle a null manager, because the QPointer can be empty by the time the build runs. locManager is captured raw, as it is today. The built widget gets the placeholder as its parent, so it is destroyed along with the tab.

A test should confirm that the Log and Settings placeholders report not built after MainView is constructed. It should then check that switching to a tab builds it, that switching away and back does not build it again, and that content() builds on demand and returns the same widget every time. The Dashboard should stay built eagerly.